The sound helpers include a beep routine that plays a shipped wave file or falls back to the display's bell. It is the only thing tying this otherwise thin sound-player wrapper to the widgets application and program-folder lookup. The beep should no longer live here.

Today `Beep()` asks `Platform::sound()` whether it `hasOutput()`. If it does, it plays "beep.wav" resolved through `AppInfo::inProgramFolder`. If not, and the running core application is a `QApplication`, it calls `QApplication::beep`. That one function is the sole reason for the appinfo and `QApplication` includes. Every other function is a plain pass-through to the sound player that returns 0 for an empty file name. I could keep the function and just guard the widgets fallback better. But the dependency itself is the problem, so I am deleting the function along with its declaration and comment in the header. Moving the function anywhere else is not part of this work.

Any remaining callers of `Beep()` still need a look. The build will flag them, and each needs deciding, probably by dropping the beep or handling it where the widgets layer is already available. The surviving play functions are not touched, so no behaviour there changes. A test should confirm this module builds and links without the widgets library or appinfo. It should also confirm that `PlaySoundFile` and `PlaySoundRepeated` still return 0 for an empty path.